The folder labels dialog and the folder locate window each keep a private copy of the same small helper. It makes a push button with an object name that tests look up, and it turns off auto-default so the window's own default button stays put. The copies can drift apart. I want one shared way to build these named buttons that every window uses, so that their behaviour stays identical.

Right now frmFolderLabels builds cmdPreview, cmdPrint, cmdPdf and cmdClose through a Button helper in the anonymous namespace. That helper creates a QPushButton with the caption, sets the object name from a Latin-1 name and calls setAutoDefault(false). frmFolderLocate has a byte-for-byte copy of it for its print, export, find, edit and show-all buttons. Both copies need to stay in step on purpose. The object names are what tests find, and the auto-default setting keeps Enter on a focused button from taking over the window's default. The modFormFunctions namespace already holds helpers the windows share, such as ShowFieldError and ShortList, so it is the natural home. I'll move the helper there as NamedButton, forward-declare QPushButton in its header, and document the auto-default behaviour next to it.

The other option is a per-window helper or a small base class. A base-class method would not fit frmFolderLabels, which derives from QDialog while frmFolderLocate derives from FormBase. A free function fits both. In this file I delete the local helper and qualify the four calls. The file probably needs the modFormFunctions header included, if it doesn't already include it. The body of the helper stays the same, so the object names and captions are unchanged. A test should still find each button by name, and it should check that autoDefault() is false on each one.